When a test leaves a window open, that window outlives its test environment. Whatever it does afterwards, such as saving its placement or popping up a message box, can reach the user's real settings store or show a real dialog. Tests should leave no such side effects behind.

Right now the TestEnvironment destructor resets the database and the shared connection, clears the injected services, and then calls SetSettingsFileForTests(QString()). That last call points settings back at the real store. Any top-level window a test forgot to close is still alive at that moment, so when it later saves its geometry or shows a box, the write goes to real settings or a real dialog appears. I want the environment to own those stragglers. First, I delete every top-level widget before the database is torn down. I collect them into QPointer guards before deleting any, because deleting a parent also deletes its top-level children, and a guard that has gone null is then safe to delete.

Second, I stop resetting the settings file. Settings stay pointed at the removed test folder, so a late write fails quietly instead of landing in the user's store. A test should pin down both things: a window left open is gone after the environment is destroyed, and the real settings stay untouched.